When staff scan or type a book's identifier, the lookup only works if the text matches how the ISBN or bar code was stored. Books are often stored with an ISBN-10, a hyphenated ISBN, or a bar code in another form. A scan of the thirteen-digit EAN then fails to find a book that is plainly in the catalogue. I want a scan in any valid form to find the book, and to stay a fast index lookup. Databases created before this work need their existing books covered when they upgrade, not only books saved later.

The Book table in the master schema holds ISBN and BarCode as free text, with plain indexes IX_Book_ISBN and IX_Book_BarCode. A lookup therefore compares text against text. A book saved as "957-08-1234-5" is never matched by a scanner that reads 9789570812345, and the same book as a bare ISBN-10 fails too. Normalising inside the query, by stripping hyphens or converting ISBN-10 to 13 in SQL, would defeat the index and is awkward to express across databases. So I want the normalised form stored once, next to the raw text.

I plan two new text columns of width 13, one keyed from ISBN and one from BarCode, each with its own non-unique index. Their names come from BookIdentifier (IsbnKeyColumn, BarCodeKeyColumn), so every reader and writer uses the same spelling. When the source text is not a valid identifier the key column is NULL rather than empty. Any code that compares keys must treat NULL and empty alike. That is why the staleness check compares toString() of both sides, where a null QVariant becomes an empty string. I keep IX_Book_ISBN and IX_Book_BarCode, because typed partial searches still go through the raw columns.

For existing databases the upgrade path adds the columns, but they arrive empty. In upgrade, after the table work and before the views are recreated, I call a fillBookKeys routine. It reads BookNo, ISBN, BarCode and the two key columns for every book. It computes BookIdentifier::keyValue for each source and collects only the rows whose stored keys differ. Then it updates those rows through one prepared statement bound by BookNo. I collect the rows first and finish the forward-only read before writing. That avoids keeping a result set open while updating the same table, which some drivers dislike. Writing only stale rows makes the step cheap to repeat on every upgrade, and it also repairs keys if some writer ever left them out of step.

Other writers have to keep the keys current. The book-editing path needs to set both keys whenever ISBN or BarCode changes. The procedure that inserts books from net inquiries has to set them too. The data generator has to fill them, and it should produce mixed ISBN forms so the feature is exercised. The bar-code search should then match either key as well as the raw text. The line lookup also needs care. A scan in another form may not fit the line's column, so it should store the book's own bar code, or the thirteen-digit key, instead of what was typed.

A test should upgrade a database whose books hold ISBN-10, a hyphenated ISBN, a valid EAN, garbage text and NULL. It should then check that the keys are the thirteen-digit forms, or NULL where the text is invalid. Running upgrade again should change nothing. After that, a search by the EAN should find the book stored with the hyphenated ISBN-10.